Several Qt test suites each repeat the same scaffolding: start the test application, reset link settings and link state, load the panels, script popups, and then close the link, discard the panels and release the popups afterwards. These copies have started to drift apart. I want one shared base for this so that each suite only adds its own bindings, and new suites cannot get teardown wrong.

This panels fixture builds on SimFixture from params_fixture.h. Its SetUp runs SimFixture::SetUp and asserts that LoadPanels returns 0. It then binds the parameter callbacks, loads DefaultParameterBlock into g_parameterBlock, runs ControlsToParameterBlock and creates a ScriptedPopups. TearDown resets the popups, calls DiscardPanels and hands back to SimFixture. The fixture also has a PopupTexts helper that collects the text of each recorded popup whose title matches. The connection, attributes and settings suites repeat the panels-and-popups part, and the connection and settings suites the link reset and close, almost line for line. The link side is worth sharing too, so I'll add a link base. On top of it goes a panels base that is templated on its parent, so the attributes suite can use it with a plain gtest base and the others with the link one.

Moving PanelsFixture onto that base means the popups member, the TearDown and PopupTexts all have to live in the base. The tests here probably call PopupTexts, so I need to confirm the base provides it with the same behaviour. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure before it goes on binding. The popups will now exist before the callbacks are bound rather than after, which is probably harmless. Once nothing uses SimFixture, params_fixture.h still needs a look. Success here is that the existing tests pass unchanged.